When a catalogue is already open and the user picks "Select Database...", the dialog offers only "&Apply" and "E&xit". The user cannot change their mind and go back to the open catalogue. Escape, the close box and "E&xit" all end the program.

The dialog should offer a "Cancel" button, but only while a catalogue is open to go back to. "Cancel", Escape and the close box should then return the user to that catalogue, still connected. "E&xit" should still end the program. The longer row of buttons must fit in the dialog without squeezing anything beside it.

Today `TfrmDBSelect` takes only the paths, config, lifecycle, prompter, mode and parent. `BitBtn2` is wired straight to `QDialog::reject`, and the width is fixed at 520. `QtCatalogueDialogs::SelectCatalogue` returns a bool that is true only when `exec()` gives `Accepted`. So anything other than Apply looks the same to the caller, and the caller has no way to tell "go back" from "quit". That two-way result is the root of the problem. Hiding "E&xit" when a catalogue is open is no fix, because the user still needs a way to quit from this dialog.

I will pass a `cancellable` flag into the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the dialog creates a "Cancel" button between Apply and Exit. Clicking it finishes the dialog with a distinct result code, `kCancelled`. I will also override `reject()` so that Escape and the close box give `kCancelled` when Cancel is offered, and a plain reject otherwise.

That override has a trap. A connection to `&QDialog::reject` dispatches virtually, so it would reach my override and turn "E&xit" into Cancel. "E&xit" therefore needs a lambda that calls `QDialog::reject()` with the class name written out. For the width, I will take the larger of 520 and the bottom row's size hint plus the layout's left and right margins, so the longer row cuts nothing.

Outside the dialog, `SelectCatalogue` must return a three-way answer: Apply, Cancel or Exit. The selection request has to carry `cancellable`. The main window must then keep the current connection and `ConnStr` on Cancel. Its side probably needs a look to confirm it leaves the config untouched.

The dialog test should pin down several things. `CancelBtn` is null without the flag, and Escape then gives `Rejected`. With the flag, the button reads "Cancel", and both its click and `reject()` give `kCancelled`. `BitBtn2` still gives `Rejected`. After events are processed, `TBXCheckBox1` is no narrower than its size hint. While I am in there, the same test will fix the server case: with a PostgreSQL string, "Filename:" stays empty, and the whole string shows only under "Connection String:" while the checkbox is ticked.